Making a disc image with tovik-convert (-t vcd, svcd or dvd with --disc-image) currently means guessing a video bit rate. Guess too high and the image overflows the disc. Guess too low and much of the disc is wasted. I want an option, `--fill DISC`, that takes a disc such as dvd5, dvd9, cd700, cd800 or a size in MB and picks the video rate itself. The result should fill the disc closely (97 to 100 %) and never overflow it. It is for a single volume. If the video cannot fit, the run should be refused before any file is written.

The command-line parser keeps a table of value options, ValueOptions, each with a parser lambda and a short description for errors. After parsing, ParseCommandLine checks combinations. For example, it refuses --disc-image unless TypeHasDiscImage(options.outputType) holds. Nothing there lets the user name a disc size. Users must set --video-bitrate by hand or split with --volume.

I'll add a "--fill" entry whose lambda parses the value into a tovik::_DISC_SIZE with tovik::ParseDiscSize from core/disc_fill.h and stores it in an optional-like options.fillDisc. Putting the parsing in core means the name table (dvd5, dvd9, cd700, cd800, megabytes) lives in one place, probably shared with the bit-rate calculation. The validation goes next to the existing --disc-image check, with the same refusal wording: "--fill needs -t vcd, svcd or dvd." --fill also has to be refused together with --video-bitrate or --volume. Otherwise there are two competing sources for the rate, and volumes contradict "one disc". I'd rather refuse than silently let one win. The usage text gets a line describing the option, placed after --label.

The actual rate choice happens elsewhere. The convert path calls an ApplyDiscFill step after the clip list is built, so the duration is known. If the video can't fit even at the lowest rate, that step returns false and Convert returns kExitUsage before ClaimOutputFiles, so no file gets written. Tests should pin several things. A small --fill for a VCD and for a DVD should give an image between 97 % and 100 % of the size; for the .bin, bytes are scaled by 2048/2352 per sector. An oversize request should exit 2 and leave the directory empty. --fill with -t mpeg1 should be refused with the message above.